The header documentation for the safe whole-file write is misplaced. The long description of how the write keeps either the old or the new file now sits above the write-failure enum, not above the function it describes. The function itself is left with only a one-line note about its outputs. Readers and tooling attach docs to the wrong declaration. The comment should sit directly above the function.

In the header, the paragraph describing WriteWholeFileSafely sits above the WriteFailure enum. That paragraph covers the temporary file in the same folder, the flush, the rename, the folder flush, and the refusal of folders, pipes and devices. The enum's own comment, "Why a write failed, in the terms a player can act on", follows straight after it, so the two comments run together. Above the function is only the line about `failure` and `why`. This probably happened when the enum was put between the function's comment and its declaration. As a result, anyone reading the enum sees a description of file replacement, and hover docs for the function show just the one-liner.

The fix is to move the paragraph down so it sits directly above WriteWholeFileSafely and to fold the `failure`/`why` sentence into its end. That leaves the enum with only its own comment. I am not changing the wording beyond that merge, and no declaration or signature changes, so no caller or implementation is affected. Since this is documentation only, there is nothing for a test to pin down beyond the build still compiling.